The trailing comments in the ProgramValues struct do not line up: a few sit in one column, and the longer QStringLiteral line pushes its comment further out. The whole codebase should follow one formatter style, so reviews show real changes instead of whitespace noise.

Today the members MwstSatz, UstId and DmEuroKurs carry trailing comments aligned to one column. MaKuerzel's initializer, QStringLiteral("TV"), is longer, so its comment starts further right and breaks the alignment. The Steuer line keeps a single space before its comment. This is hand formatting that has drifted. The same sweep reaches other files too: access specifiers get indented, long declarations are rewrapped nearer the column limit, and includes are sorted. So a formatter configuration is probably being applied across the project, and this file should match whatever it produces rather than be adjusted by hand.

In this block the consecutive commented members line up with the longest one, MaKuerzel, so the other three comments move right to that column. Currency has no comment and breaks the run, so the Steuer line stays as it is. Nothing changes in behaviour: the defaults 19, "TV", 1.95583L and "€" stay exactly as they are. No test is needed beyond a clean build and, ideally, a formatter check that passes.